The index that lets PLAY skip hashing is built from file facts (size, write time, file id, volume) that are read separately from the hashing, probably only when the index is written. A file that changes while it is being hashed, or between the hash and that later read, can then be recorded as verified with facts that describe its new, unchecked state, and the next PLAY trusts it. The facts should describe the bytes that were actually verified. A PLAY that finds nothing new should also leave the index untouched rather than rewrite it.

Today `ComputeContentDigest` opens the file with `fopen` and hashes it through `fread`, and only returns the digest. `ReadFileFacts` is a separate function in the patch-run file. It opens the file again with `FILE_READ_ATTRIBUTES` and fills a `FileFacts` from `GetFileInformationByHandle`. `IndexVouches` calls it after the fact, and `WriteIndex` probably does too when it records each file. Facts and content therefore come from two different opens at two different times. If the file is rewritten after its bytes are hashed, the index can pair a verified digest with facts that belong to the new contents. The next PLAY then sees matching facts and never notices the change.

My fix is to take the facts from the same handle the content is read through, and to take them before reading any content. If a write lands during hashing, the recorded write time or size is the older one, and the next PLAY sees a mismatch and hashes again. That errs toward an extra hash, never toward false trust. To do this I switch to `CreateFileA` and `ReadFile` with `FILE_FLAG_SEQUENTIAL_SCAN` and call `GetFileInformationByHandle` right after the open. `ComputeContentDigest` gains an optional `FileFacts*`, defaulting to null, so existing callers keep compiling. I move `ReadFileFacts` next to it and pull the field packing into a small shared helper so both paths fill `FileFacts` the same way. I considered hashing first and then calling `ReadFileFacts` once more, as the code structure invites, but that keeps exactly the gap I want to close.

Some edge cases need care. On any failure `out` and `facts` must stay untouched, so I copy the facts only at the point where the digest is also written. The local `info` is only read when `facts` is non-null, and that is also the only case in which it gets filled. `ReadFile` returning success with zero bytes marks the end of the file, and a failed read goes to `done`. The handle is closed against `INVALID_HANDLE_VALUE` rather than null. The content handle shares read and write but not delete, which is more restrictive than `ReadFileFacts`.

Elsewhere, `PatchRecord` needs to carry the facts and a flag saying they are valid. `Classify` reads the facts before vouching, and when the file has to be hashed it takes them from `ComputeContentDigest`. `InstallChanged` re-verifies each placed file through the same call so the facts it stores match the installed bytes. `WriteIndex` then writes from the record rather than from the disk. Classification also counts how many records were vouched. When the index vouched for every entry, it already holds everything, so `PatchWork` skips `WriteIndex` but still calls `TidyUp`.

The existing test already covers a change that keeps the write time, a change of size, and a change of time. I will add a check that a PLAY with nothing changed leaves the last write time of index.tsv exactly as it was. Afterwards it should wait for the client to exit before the run that installs.